Today the terminal front end refuses to draw anything unless the terminal is at least as big as the whole 80 x 50 text screen. Anything smaller gets only a "too small" notice, and keys wait. That makes the program unusable in ordinary 80 x 24 terminals. A terminal smaller than the screen should instead show a scrollable window onto it, with a bar marking where the window sits. The notice should appear only below a much smaller minimum size.

Right now the terminal keeps a fixed array of shown cells sized TextCols by TextMaxRows. ShowNotice takes the rows needed and prints "Needed: " with TextCols and that row count. So any terminal under the full screen size, such as 60 x 20, falls back to the notice and draws no screen. The plan is to track a viewport onto the text screen. The shown cells become per terminal cell, and they need a sentinel for unknown content. The notice then reports a fixed minimum, ViewportMinCols x ViewportMinRows, instead of the full size. The window has to follow what matters, such as the list's current row, the prompt and the cursor. That logic probably belongs in shared code that the headless front end can also follow, so it can be tested without a terminal.

The tmux test needs rethinking. At 39 x 11 the notice should say "Needed: 40 x 12, it has: 39 x 11." and draw no screen. At 60 x 20 the screen should appear with its frame and a "█" scroll bar, with no notice, and F1 should act again. At 80 x 50 the bar should vanish. I'll also check a mid-prompt resize in the editor's own terminal test.